The report commands `report_mtf` and `report_tf_mtf` have nothing to run, so there is no one-page MTF report. A page is wanted that plots the MTF, or the through-focus MTF, at the on-axis, 0.7 and full field points. It should carry the usual title, header and footer, name the configuration when it is not the first, and leave the settings and the MTF path limit as they were.

The install routine here binds each report slot to its command with set_handler. Nothing binds the MTF page slot, so typing `report_mtf` or `report_tf_mtf` does nothing useful. The page logic belongs in its own reports unit next to the other report pages. Here I only include the header that declares cmd_report_mtf_page and bind it to kSlotReportMtfPage among the other report handlers. I keep one handler for both commands, not two, because the test expects both to run the same sequence of three fields. They differ in the plm subcommand (tfr or tfo) and its arguments, the title and the point count. The handler still needs checking for how it tells the two commands apart.

The test should pin down the exact lines run for each field. Each field's trr ray is followed by spot_diagram and then the plm line, ending "-1 n Yes" for the first field and "3 n No" and "5 n No" for the others. A request for one point should become 21. The chromatic or monochromatic form should follow the wavelength count and the polychromatic flag. The saved settings and mtf_path_limit should be unchanged afterwards, no message boxes should appear, the header words and rules should be drawn, and configuration 2 should show "Mirror - CFG 2".